Graphics pipelines cannot draw with a depth buffer today. Every pipeline is built for colour targets only, so a raster pass that binds a depth target gets a pipeline that knows nothing about it. The pass's depth-compare function and depth-write setting are ignored, and the cache cannot tell such pipelines apart. Pipelines should be built for the pass's depth target format and should honour the requested depth test and write state. Passes without a depth target should behave exactly as they do now. This is needed so scenes can render with correct occlusion.

Right now `CreateGraphicsPipeline` fills in the vertex input, rasterization, multisample, colour blend and dynamic viewport/scissor state. It sets no `pDepthStencilState`. The `VkPipelineRenderingCreateInfo` lists only the colour attachment formats. The lookup key in `GetGraphicsPipeline` is built from the shaders, vertex layout, blend, rasterizer and colour formats. So even once a depth texture can be created and bound for dynamic rendering, a pipeline used with it would not match the depth attachment format. It also would not apply any compare op or write mask, and two passes that differ only in depth state would share one cached pipeline.

The description struct gains a depth format and an `FDepthStencilStateInitializerRHI`. In the pipeline cache I need three things. I need a translation from `ECompareFunction` to `VkCompareOp`, with anything unrecognised falling back to `VK_COMPARE_OP_ALWAYS`. I need a depth-stencil create-info. And the depth format has to go into `depthAttachmentFormat` of the rendering info. When the format is `VK_FORMAT_UNDEFINED`, I pass a null `pDepthStencilState`, which keeps colour-only passes as they are.

I will always set `depthTestEnable` to true when there is a depth target. A state that means "no test" arrives as `CF_Always`, and that maps to always-pass, so it needs no separate enable flag. Depth write comes straight from `bEnableDepthWrite`. The depth-bounds test stays off, but I set `maxDepthBounds` to 1.0 so the struct holds sane values. Stencil is left at zero for now. The stencil fields of the initializer are probably ignored until a pass needs them, and that should be checked before anyone relies on stencil.

I could have made depth test, write and compare dynamic state, as viewport and scissor already are. But blend and rasterizer state are baked in and keyed. Keeping depth state the same way fits how the cache works and needs no extra features or per-draw state-setting calls. So I add one more 64-bit word to the key. It holds the depth format in the low 32 bits, the write flag at bit 32 and the compare function from bit 40, which follows the packing style of the existing blend and rasterizer words. The key carries the depth state even when there is no depth format. Two colour-only descriptions with different depth settings may therefore build separate but identical pipelines. That wastes a little, but it does no harm.

This change relies on other parts of the backend. Barriers and image views need the texture's actual aspect instead of a hard-coded colour aspect. The write access mask must include depth-attachment writes. The command context needs load and store ops for depth targets. Texture creation has to pair the depth-target flag with the depth pixel format. The header comment that lists what graphics pipelines are keyed on should mention depth state. The code that fills in the graphics description from a pass's render targets and depth-stencil state also needs a look, to make sure it sets the new depth format and depth-stencil fields.

Tests should pin down several things. Pipelines for the same shaders are distinct when only the depth format, the write flag or the compare function differs. A pass without a depth target still gets a pipeline with no depth-stencil state. Each compare function maps to the matching Vulkan op. At the render-graph level, the validation tests for depth targets cover binding a non-depth texture as depth and a depth target whose extent differs from the colour targets. A draw that writes depth and then tests against it should produce the expected occlusion.